Loading the graph and panel options is slow: every option key reads the whole INI file again, so the cost grows with the number of keys times the file's length. The options should load with a single reading of the file. The values read must stay the same as today, including which duplicate section or key wins.

Today ReadOptions loops over Keys() and calls file.ReadString for each one. IniFile's header says each call reads the file afresh and the file is not held open. So loading every option reads the file once per key, and each read also scans its lines. A parsed, read-only view of the file fixes this. It is built once, and ReadString answers from it with the same semantics. I could instead cache inside IniFile, but that would break its promise that each call reads afresh, and writes would have to invalidate the cache. A separate snapshot that is taken once keeps IniFile as it is.

The snapshot must match IniFile in the edge cases. The first section of a name wins, and the first key of a name within it wins. Names are case-folded. Keys before any section are not found. A missing key reads as empty text, and in ReadOptions empty text falls back to the default. A test should compare snapshot reads with file reads on a file that has duplicate sections and keys. It should also show that the snapshot keeps its values after the file changes.